The window mode is a scoped enum, `TFormMode::NoPicture` and so on, while the rest of the form code uses plain prefixed enum constants like `mtError`, `pf24bit` and `ssCtrl`. The mode should follow that same style, with a fixed underlying size, everywhere it is named, tests included.

Today `TFormMode` is an `enum class` with `NoPicture`, `Playing` and `MaskEditing`. Every use qualifies it: `FMode` checks in the mouse and key handlers, `AppIdle`, `ImportPicture` and `FormCreate`, and the `Access::Mode` assignments and comparisons in the tests. I am turning it into a plain enum with an `int32_t` base and `md`-prefixed constants, `mdNoPicture`, `mdPlaying` and `mdMaskEditing`, in the same order. That way the values keep their numbering and size, and the names match the other unscoped constants the code uses. A scoped enum with a base type would fix the size but not the naming. The unprefixed names would be too generic at namespace scope.

The change is mechanical. Every `TFormMode::X` becomes its `md` counterpart, including the member initialiser and the `FormCreate` reset. In this frame-tick test, the Shift/no-picture freeze and the exception-to-error-box cases only change their spellings, and their expectations stay the same. Any other users of the qualified names still need a look so the build compiles.